The trend_v4 extension looks up all of its interned Python strings through the shared name registry in the common runtime. That includes its own global names (tema3, ema2, ewma), its keyword parameters, its halftrend result keys, and the numpy attributes and dtypes it uses. This ties trend-specific vocabulary to code every module shares. The trend module should own its strings, set them up when it is created and release them on teardown. Behaviour must not change: signatures, keyword names, dict keys, dtypes and the checks for rebound numpy and globals all stay as they are.

In the halftrend pass code, every string this module needs comes from the shared names() accessor. call_tema3 uses it to look up the tema3 global, and transition_signal and numpy_outputs use it to fetch np.where and np.roll. bind_zeros receives the float32 and int32 dtypes from it, and stepwise_halftrend gets np.empty_like from it. The same pattern runs through the result file, the tema3 and ewma kernels, the fused halftrend check, and the Signature parameter tables. So the shared registry probably carries strings that only trend_v4 uses, such as the atrHigh and arrowUp result keys and the channel_deviation parameter. I still need to check exactly what it holds today.

Things would be cleaner if the trend module had its own names object, declared in a trend_v4 names header and defined in module.cpp next to own_functions(). Its lifetime would hang off the module's ModuleIdentity, with one hook that interns and one that forgets. I could have left everything in the common Names and added more fields there. That keeps coupling every module to trend vocabulary, and other modules would intern strings they never use. Because the module identity already has a place for setup and teardown, the lifecycle hooks are the natural home.

names().empty stays on the shared registry in NativeResult::allocate, fused_tema3 and ewma_body, because it is a common name used with numpy_new_array. The float32 and int_ dtypes passed alongside it come from the trend object now. In this file every remaining lookup switches over: tema3, where, roll, float32, int32 and empty_like. The halftrend passes file also has to include the trend names header, and so does each other trend_v4 source that touches these strings. Once every user is converted, the moved fields can be dropped from the common registry. I should grep the tree to confirm that no other module still reads them.

Timing is the part I need to think about. The Signature tables keep pointers in function-local statics that are filled on first call. Those pointers are only valid if interning has already run, which module creation should guarantee. But if the module is torn down and forget() releases the strings, a later re-intern gives new objects while the statics still point at the old ones. Whether that can happen depends on how create_module and teardown handle re-import and subinterpreters, and I need to look at that before relying on it. The intern hook also has to report failure, so that a failed intern aborts module creation and the module is not left with null names.

The behaviour the code guards must stay the same. transition_signal and numpy_outputs still fetch where and roll through numpy_attribute, so a user who rebinds np.where still gets called. reduce_empty_window still calls np.max, and err::zero_size_maximum still fires if that call does not raise. The global_is checks in stages_are_native and fused_pass_applies still compare the module's tema3, ema2 and ewma globals with the own functions, so the fused path is taken under the same conditions.

Tests should check that halftrend, tema3, ema2 and ewma accept every keyword argument by name. The halftrend dict must still have the keys halftrend, atrHigh, atrLow, arrowUp, arrowDown, buy and sell, and the output dtypes must still be float32 or the int_ dtype. Rebinding tema3 in module globals, or patching np.where or np.roll, must still be honoured. A test that imports, drops and re-imports the module, then calls each function again, would catch the string-lifetime risk with the cached pointers.